Two things in the tutorial's info lessons go wrong when the screen turns or the mask needs room. The blackout's hole sits only at the landscape offset about its point and ignores any padding, so in portrait, or around a target that should begin a few pixels up and left, it covers the wrong chips. The hint's arrow also never takes the direction the lesson script asks for. A script should be able to name a landscape direction (`hor`) and a portrait one (`ver`), and the window should play that arrow and switch it when the orientation changes.

The mask test currently builds a `MaskBlackout`, gives it a landscape offset of (-100, -50) and a portrait offset of zero, and sets the origin at (500, 300). It then checks that the nine quads reach all four screen edges and that 400, 600, 250 and 350 appear somewhere among the vertex coordinates. That check is loose. It never says the hole is the fifth quad, it never tries portrait, and it cannot tell a padded hole from an unpadded one. Two wanted behaviours are missing. The hole should move up and left by a padding, and on a portrait screen it should sit at the portrait offset.

I mean to model the padding as a plain value on the mask, `maskPadding`, that is subtracted from the hole's top-left corner. It adds to the offset and does not replace it. Making the padding part of the offset would also be possible, but the lesson script already gives two offsets, one per orientation, while the padding is the same in both. Keeping it separate avoids writing it twice. The mask's size, 200 by 100 here, stays as it is, so only the corner moves. The portrait choice should come from the states' `portrait` flag at render time. The mask then needs no rebuild when the screen turns.

For the test I am putting three cases in a table. With no padding in landscape the hole's corner is (400, 250). With padding (4, 10) in landscape it is (396, 240). With the same padding in portrait, using a portrait offset of (-20, -20), it is (476, 270). Each case checks that exactly 36 vertices are drawn and that the outer bounds still reach from 0 to the scene size. This matters because moving the hole must not open a gap at the edges. The middle quad, at vertex index 16, should have its first and third corners at the expected left and top and at left+200, top+100. That pins both the position and the unchanged size. I set `mStates->portrait` for each case and reset it to false afterwards, so no later test inherits a portrait screen. A `SCOPED_TRACE` labels each case.

The arrow needs direction markers in the window scene. I am adding `east` and `south` to the fixture's marker list next to `90`. The info lesson script gets `hor = 'east'` and `ver = 'south'`. When the window comes up in landscape the lesson should play the `hor` marker, and after `ORIENTATION_CHANGED` it should play the `ver` one. That probably hooks into the same path that already moves `arrowPoint` and the root to the portrait target.

The turned-screen test already checks the moved arrow point and root position. I am extending it to read marker states through the window's scene. It expects `east` to be playing and `south` not before the turn, and `south` to be playing after it. I am not asserting that `east` stops after the turn, because whether the old direction marker is stopped or simply overridden depends on how the scene plays markers, and that still needs a look.

There is an edge case for lessons without `hor` or `ver`. The second info lesson in the fixture has neither, and it must still load and show without trying to play an empty marker name. The implementation should skip playing when the name is missing. The padding defaults to zero, so masks that never set it keep their old hole. The first case in the table sets the padding to zero itself, so it does not guard that.